The ZIP writer always emits the same header form: the UTF-8 name flag, a version picked by method, an MS-DOS host, one fixed DOS time and date, and zero external attributes. The round-trip package needs its own fixed header form, with plain names, a set version, a Unix host, its own time, and permission bits. It needs that without losing the defaults other archives rely on.

Right now every header field that the package format cares about is hardwired in the writer's helpers. `version_of` chooses 1.0 or 2.0 from the method. `append_entry_fields` always writes `FLAG_UTF8_NAME` and `format::DOS_TIME`/`DOS_DATE`. The central header writes the same version as "made by", which means an MS-DOS host, and it writes zero external attributes. I don't want a separate writer or per-entry arguments. Instead, each `ZipWriter` holds one style chosen at construction, and it defaults to today's values. The existing callers then produce identical bytes, and only the round-trip package opts in. The style has to reach the local and central header helpers, so both loops in `write` pass it along.

Edge cases: a version of 0 keeps the old pick by method. The host goes in the high byte of "made by" and the version in the low byte. External attributes carry Unix mode bits in their high 16 bits. Local and central headers must agree on the flags, time and version. A test should pin the exact bytes of a stored entry built with a non-default style. It should also check that the strict reader reopens that entry, reports host 3, and does not treat it as special.